When the serial connection drops after the port was opened, for example because the USB adapter is pulled out or a cable comes loose during an exchange, the diagnosis still calls the failure "port could not be opened". That is wrong and sends the operator to the wrong fix. A lost connection needs its own answer kind, "connection lost". It should be reported both for a step's own port error and when the kind is read back from earlier record lines such as "the connection to COM3 … was lost" or "sending on COM3 failed". The existing "device held by another writer" and "port could not be opened" kinds must keep working as before.

Today `AnswerKind` sorts any non-empty `step.portError` into one of two kinds. It checks `starts_with(legacy::kHeld)` ("busy: "), and anything else becomes "port could not be opened". The free `answerKind`, which reads a diagnosis back from its lines, scans for the `kPortNotOpened` prefixes and then for `kHeld`. Neither knows the words the serial link uses when a connection dies mid-exchange ("the connection to … was lost", "sending on … failed"). Those fall through to "port could not be opened" in the step path. In the lines path they go unrecognised by the port checks and probably end up in a later branch such as a bare status.

I want one table of prefix-to-kind pairs that both paths read, so they cannot drift apart again. It holds "busy: " for the held device, the three not-opened prefixes (including the older tools' wording), and the two connection-lost prefixes. A small `portTroubleKind` returns the kind, or null when nothing matches. I could keep the separate arrays and add a third, but the two call sites already duplicate the matching logic. Folding the kinds into the table means a new wording is one line. The old `kPortNotOpened` and `kHeld` constants in `legacy` go away.

Edge cases come next. In `AnswerKind` a port error with unfamiliar wording should still fall back to "port could not be opened", as today, so I keep `kNotOpened` as the default there. In `answerKind`, the old code checked not-opened before held. Now the first matching line wins, in line order. Each line begins with only one of these prefixes, so the order of entries within the table doesn't matter for a single line. The port check still runs before "no answer" and the other kinds, as before. The prefixes must match the words the serial layer really produces, "the connection to " and "sending on ". I should confirm against that code that no other message begins with them.

The station worker elsewhere is changing to treat a vanished adapter as ending the attempt. That is a separate concern, but it is why this kind matters now. Tests should pin down three things. The "erase failed" diagnosis case with "the connection to COM3 (/dev/ttyUSB0) was lost" now expects "connection lost". Reading back from lines "program failed with status 1" plus the connection-lost line yields "connection lost". The existing held and not-opened rows stay unchanged.